The build produces sign-conversion warnings in many places where a signed int indexes a standard container or std::array, or feeds a size calculation. In CollectExitCandidates, `accepted` indexes ExitCandidates this way. These warnings should go away so the project builds cleanly with sign-conversion checks on, without changing any behaviour.

CollectExitCandidates keeps `accepted` as an int. It uses it as an iterator offset in std::any_of and std::fill, and it returns it. The one warning comes from `game.ExitCandidates[accepted++]`, where operator[] of the container takes std::size_t and the int is converted implicitly. `accepted` only counts up from zero, so the value is never negative and the conversion is harmless. The compiler still flags it.

I could change `accepted` to std::size_t, but then the iterator arithmetic and the int return value would need casts, and callers expect an int. It is simpler to keep the int and cast explicitly at the subscript, and to make the same local fix across the other files. The post-increment has to stay inside the cast so the counting is unchanged. Nothing should behave differently, so the existing exit-candidate tests, which check the returned count, no duplicate cells, and zeroed trailing slots, should pass as they are.